Handed-over closes today have no upper bound in time or in number. A peer that drips a byte now and then keeps its close alive indefinitely, and nothing limits how many closes pile up. At the same time, a slow but honest reader whose kernel buffer is draining is given up on after CloseTimeout, because the socket itself stayed quiet. I want a close to last at most a configurable lifetime (CloseLifetime, default 2 minutes). I want at most MaxPendingCloses (default 1024) under way at once, with the oldest ended first. Both limits should end a close abortively. Bytes the peer acknowledges should count as progress.

Right now a LingeringClose records lastProgress_ when it is made, and Progress moves it forward when bytes move on the socket. ExpireLingeringCloses finishes any close whose LastProgress() plus st.closeTimeout has passed, then arranges a wake for the earliest deadline still pending. HandOverClose refuses a handle that is unknown or already closing. Otherwise it creates the close, wakes at LastProgress() + closeTimeout and starts Progress. There is no absolute limit: a peer that sends a byte every so often moves lastProgress_ each time and holds the handle for good. st.closing can also grow without any bound.

The reverse case matters as well. After our last write the kernel may still hold megabytes for the peer. A slow reader takes those bytes without the socket ever turning writable or readable, so the timeout ends a close that is in fact moving. I plan to read the count of acknowledged bytes through Platform::BytesAcknowledged, store it at construction, and compare it when the timeout comes due. If it has grown, PeerAcknowledged updates acknowledged_ and lastProgress_ and the close stays. I check this only at expiry rather than polling it, which keeps the loop cheap.

For the lifetime limit I store handedOver_ at construction and add a Deadline that returns the earlier of lastProgress_ + timeout and handedOver_ + lifetime. The expiry loop and the first WakeAt in HandOverClose both use it. Once a close is past its lifetime, it is collected into a separate list before the timeout check runs, and ended abortively after the timed-out closes are finished. Finish accepts an abortive flag that sets SO_LINGER to zero before closesocket, so the kernel stops retransmitting to a peer that has already used its time. I write the option as a literal level and option constant (0xFFFF and 0x0080), named SocketLevel and LingerOption. Whether Platform::setsockopt maps these correctly on every backend still needs a look.

For the cap, HandOverClose keeps ending the oldest pending close while the count is at or above maxPendingCloses. It prefers closes that are already Delivered: everything from unsent_ is written and the kernel has almost nothing unacknowledged. When sending is shut down, a single unacknowledged byte is allowed for the FIN, which the peer may acknowledge late. If no close is idle, it ends the oldest one of any kind. Both passes go through AbortOldestPendingClose, and that function is public, so an owner can shed load on its own. The loop terminates, because each successful abort erases an entry, and when nothing is left to abort it returns false. The setters clamp their values to at least 1 ms and at least 1 close. The header documentation has to describe both limits and the rule that counts acknowledged bytes as progress.

PeerAcknowledged returns false if the close has already finished or the platform query fails, so a closed handle is never queried. The collect-then-finish pattern matters here: Finish erases entries from st.closing, so it must not run while I am iterating over that map.

Tests should cover several cases. A peer that drips a byte now and then, never reading 8 MB, should see a reset within about the lifetime. A slow reader should receive every byte, in order, across a short CloseTimeout, because its acknowledgements keep the close alive. With the cap set low, a new hand-over should reset the oldest delivered close and leave a close that is still delivering in place. Open descriptors and PendingCloseCount should go back to their starting values.